When a download finishes, its bytes are renamed over the destination even if the user saved a file there while the transfer was running. A caller that checked the destination beforehand, for example finding it empty, has no way to demand that it is still in that state at the moment of replacement. The user's new file gets overwritten silently. The download should instead fail with a distinct error and leave whatever is there now untouched.

Right now `downloadFile` takes an id, a path, an optional expected size and checksum, and a stop token. Once the body checks out, the temporary file is renamed over the destination. Nothing looks at what the destination holds at that point, so a file written mid-transfer is lost. I'm adding an optional `JudgedDestination` parameter that records what the caller saw beforehand: no stamp meaning empty, or a file stamp. The commit step compares that against the destination just before the rename and throws `DestinationChangedError` if it no longer matches. The parameter goes before the stop token, so existing calls that pass a token positionally need an extra `std::nullopt`, including the cancellation call in this test. Delegating clients have to forward it too.

The test should cover the empty case. The caller says it found nothing, but the old file is present, so the download must throw `DestinationChangedError` and `expectUntouched` must still hold. After that, a plain download without a judgment should still replace the file with content.